There is no way for an outside program to follow the game console as it runs. Lines only reach the console's in-memory log, so tools and test harnesses that watch the game cannot see what it prints. When the environment variable VELDMOOR_CONSOLE_COPY names a file, each completed console line should be appended to that file as one line, prefixed with the frame number. Each line must be on disk as soon as it is complete. If the file cannot be opened or written, the game should report it once and keep running normally.

ConsoleLogLocked splits each incoming text into lines and appends them to entries in the console's circular log. It tracks in last_line_complete whether the newest entry is still open. An open line can be continued by the next text, in which case it takes that text's timestamp. Otherwise the next text starts a fresh entry and the open one is simply left behind. Nothing leaves the process, so a watcher has nothing to read.

The copy has to fire exactly when an entry becomes complete, and there are two such moments. The obvious one is when a newline ends the piece just appended (the ended flag). The less obvious one is when an open line is abandoned: the previous entry was open, but the new text does not continue it, so entry is still NULL after the last_entry handling. That line will never get more text, so it must be copied at that point, before the new entry is taken. An open line that nothing follows is not copied, because it is not finished.

I am choosing an environment variable over a console command or setting because the watcher decides at launch, and the copy then covers the game's earliest output. The variable is read lazily, at the first completed entry, through a three-state flag: unread, off, on. Nothing happens at startup, and an unset variable costs one getenv call. ConsoleCopyReset closes the file and returns the flag to unread, which lets tests switch files. It goes in the header together with the CONSOLE_COPY_VARIABLE name. All of this state lives under MUTEX_CONSOLE_LOG, the lock ConsoleLogLocked already holds, so ConsoleCopyReset takes that lock itself.

For the format, each line is written as the frame, a space, the text, and a newline. The file is flushed after every line, because a watcher otherwise sees lines only in buffer-sized chunks. I open the file with "ab": appending keeps earlier runs' output, and binary mode avoids newline translation. The frame comes from the full 64-bit frame_counter rather than ConsoleFrameNumber, which casts it down to int32. Empty lines still produce "<frame> " with nothing after the space. Console-only lines are copied like any others.

On failure, an open error prints one line to stderr, and to the client log when log_file is set, and then leaves the copy off. The errno value is passed in immediately, before anything can overwrite it. A failed fprintf, fwrite, fputc or fflush reports "write", closes the file and turns the copy off, so there is exactly one message and no retry on every line. The path for that message is read from the variable again. I still need to confirm that LogPrintf into client.log_file does not feed back into the console while the mutex is held; it probably does not.

The tests should pin down the following cases:
- A completed line gives one copy line with its frame.
- An open line that is later finished takes the frame of the text that ends it.
- An open line on its own writes nothing.
- Every line of a multi-line text is copied, including empty ones, and "\r\n" does not leave a stray carriage return.
- A frame above 32 bits is printed whole.
- Console-only lines are copied.
- An abandoned open line is copied when the next text arrives.
- The file has its content after each Log call, with no reset needed.
- A second run appends to the existing file.
- With the variable unset, no file is created.
- With a path in a missing folder, the entries are logged as usual and exactly one error line appears.